The content lint treats a pending marker on a file that already exists as a note. That lets a stale entry quietly keep a real file out of every later check, so it should be a failure. The lint also needs a way to read the string-table labels a screen script names, so they can be checked.

Today the report's `notes` carry two kinds of pending output: data still pending, and pending entries whose file now exists. The second kind is only informational. Yet a pending marker exempts a path from the existence checks, so a forgotten marker on a present file would hide any later breakage of that file. I'm moving that message into `failures` with unchanged wording and narrowing the comment on `notes` to pending data alone. The test then expects the "exists now" line among the failures, ahead of the source-file failures, and only the "pending:" line in notes.

I'm also declaring `ScriptLabels`, which returns the literal labels a screen script uses. These are `label = "..."` values, except ones starting with "#", which are the window's own text, plus `GetString("...")` keys. Its test should pin that a "#" label and a concatenated label are skipped and that `sublabel` is not mistaken for `label`. It should also pin that spacing inside `GetString(` is tolerated and that repeated labels are deduplicated in first-seen order.